A request that carries a character XML does not allow, such as U+0000, U+0001, U+000B, U+001F, U+FFFE, U+FFFF or half of a surrogate pair, is not refused the same way wherever it stands. It can sit in a name, a value, text, a comment, a processing instruction, CDATA, the XML declaration or after the root. Such a request should be refused as not well-formed before any of it is read, so no call is made from it. The error should name the character as "Character U+XXXX is not allowed in XML." with the line and column where it stands.

XmlMessage takes a request either as text, through parse(), or as bytes that may declare their own encoding. It reports the outcome through fault(), errorString(), errorLine(), errorColumn() and values(). The encoding tests already cover a request whose declared encoding no one knows: it is left unread and names the encoding. Nothing yet pins down what happens when a character XML forbids appears in the request. The underlying stream reader probably does not treat every such character the same way in every construct. Lone surrogate halves in a QString are the likeliest to slip through. A reader that works incrementally may also have collected a call before it reaches the bad character.

The outcome I want is simple. One forbidden character anywhere makes the whole message NotWellFormed, values() stays empty, and the error string reads "Character U+XXXX is not allowed in XML." with four upper-case hex digits. The position is the character's own line and 1-based column. Counting confirms this. "<V><EXE" is seven characters, so a control character right after it is at column 8. A character just after "<V><EXECUTE F=\"f\"/></V>" is at column 24. In "<V>\n<EXECUTE F=\"f\">" the next character is at line 2, column 16.

Relying on the stream reader's own errors, place by place, would give uneven messages and positions. It would also leave the question of calls already read. So I scan the whole text once, before reading any XML. The scan walks UTF-16 code units, accepts tab, carriage return and line feed, and accepts a high surrogate only when a low surrogate follows it. It rejects everything else below U+0020, U+FFFE, U+FFFF and any unpaired half. It keeps the line and column as it goes, so the error is reported where the character stands and not where the reader happens to stop.

The byte path needs care. A control character inside the encoding's name, as in encoding="ISO-8859\x01-1", must come back as a bad message at 1,39. It must not come back as an encoding no one knows, which would leave the request unread. That means the check has to run before the declared encoding is looked up, or at least over the declaration's own bytes. I need to look at how the encoding sniffing is ordered today. A whole surrogate pair, such as an emoji in a value, must still be read normally. So must tab and CRLF line ends between elements. The tests only pin columns for code units before any pair, so how a pair counts toward the column stays open.

The test is data-driven over each construct. Each row with a forbidden character builds a QString from a prefix, a single code unit and a suffix, so the surrogate halves can be built as lone halves. It checks the fault, the formatted error with its line and column, and that values() is empty. The two good rows expect Fault::None and exactly one value. The encoding case becomes one more row in readsTheEncodingARequestDeclares.

The message server's answers to such requests probably carry the same text with "(line 1, column N)" appended. That is worth checking where the fault is turned into an answer. The wording here has to stay in step with it.